The trailing comments on the block of presentation status-code constants in this header sit at a different column than the project's formatter would put them. The same kind of drift shows up elsewhere: switch-case indentation, include order, over-wide lines, and hand-padded tables. I want the tree to match the formatter's output so whitespace churn stops cluttering real reviews. Behaviour must not change.

The header declares five inline constexpr uint32_t status codes: statusOccluded, errWasStillDrawing, errDeviceRemoved, errDeviceReset and errDDIDeviceRemoved. Each carries a trailing comment naming its DXGI or D3DDDI counterpart. Those comments are aligned one column further right than the formatter places them, so every formatter run rewrites the block. The fix is to let the comments sit where the formatter aligns them. The names, values and comment text stay exactly as they are. I'm doing this by running the formatter, not by hand-tuning, so the result is whatever the project's style produces and stays stable on later runs.

The same pass touches other files in purely cosmetic ways. Case labels are indented inside switch in presentOutcome and appleAuxiliaries. The local header now comes first in the render test, and other includes are sorted alphabetically. The one-line be16/be32 helpers are expanded, and test tables and byte arrays are re-wrapped. None of this alters tokens, so no new test is needed. The existing PresentStatus table already pins the codes to their outcomes and should pass unchanged. I still need to confirm that moving the render.h include doesn't expose a missing include in that header.